Monochrome (1-bit) indexed images, such as some BMPs, can declare a colour table shorter than the indices their pixels use. When opaqueCorner copies such an image, it should give every pixel a defined colour instead of reading past the end of the table, just as 8-bit indexed images already do.

directlyReadable hands back RGB32 and premultiplied ARGB32 images as they are. ARGB32, Indexed8 and Grayscale8 images are first cropped to w by h and then converted to a premultiplied or plain 32-bit format, chosen by hasAlphaChannel. Every other format falls through to null, and the caller then draws the picture with QPainter. Format_Mono and Format_MonoLSB are indexed too, so the same hazard applies to them as to Indexed8. A 1-bit BMP may declare a single colour while its pixels also use index 1, and QPainter would read past the table for those pixels. convertToFormat gives an out-of-range index a colour of its own, so the fix is to send both mono formats down that same conversion path. That reuses the existing branch and avoids special-casing the table size at the painting step.

I am also widening the comment so it says that indexed pictures always take the conversion, and why. A test should load or build a Mono image whose colour table has one entry and whose pixels use index 1. It should check that opaqueCorner yields defined pixels, and do the same for MonoLSB. The mono images that already work are probably pictures with a full two-entry table, and a check that they look unchanged after the conversion is worth adding.